The receiver's buffer file can grow without limit, and nothing prevents a parameter file from pointing the log at the buffer file. The log can be the same file spelled another way, or the two can collide through the log's older ".old" generation. Operators need an optional MAXBUFSIZE setting, in kilobytes, where 0 or absent means no bound. "pelmorctl check" and "list" should show it like the other settings. "check" should also reject a log that collides with the buffer file, before the receiver refuses to start for reasons nobody can see.

Today pelmorctl reads the same static settings table as the receiver. That table has seven rows: six required keys plus SYNC, which may be absent. So "check" ends its listing after SYNC, and "list" prints seven Parameter-Token entries. The table is gaining an eighth, optional row: MAXBUFSIZE of type TYPLONG, from 0 to 2147483647, defaulting to "0" with the comment "max. Bufferdateigroesse". The end-to-end expectations have to follow. With the standard file, "check" must print "MAXBUFSIZE = 0 … nicht in der Datei (darf fehlen); der Empfaenger erhaelt 0" after the SYNC line, and "list" must count eight tokens.

The settings header is also being narrowed to the settings alone. The named objects that this test probably relies on (mutex, events, counters) move to protocol/names.h. So this file includes that header instead of receiver/settings.h, and it needs <utility> for the pairs used in the new loop. I still need to check that nothing else here uses settings symbols directly.

The collision check is the interesting part. A plain string compare of BUFFDATEI against LOGDATEI is not enough. "./PELMOR.BUF" and "PELMOR.BUF" name the same file. A buffer named "L.old" with a log named "L" collides with the log's older generation, even though neither name equals the other. So the test covers both cases, each with MAXBUFSIZE = 2048 written in the file. That way the same run also pins the "aus der Datei" form of the new line. For each case I expect exit code 1. I also expect the MAXBUFSIZE line to be followed directly by the message that LOGDATEI "…" is the buffer file "…" or its .old and that the receiver does not start. That pins the verdict's position: it comes after the full listing, not instead of it.

Elsewhere, the storage fault tests cover the bound itself. A record that would carry the file past MAXBUFSIZE is answered "2", as on a full disk. Here I only fix what pelmorctl shows and how it judges a file. Other tools or docs that print or count the settings probably need a look too.